When a streamed working file is written and then its writer is closed before the commit, the commit cannot be trusted to leave the file on disk. The writer can be closed by rewinding to read the file back, or by relocating it after a rename. A sync that fails at that earlier close can also be lost, so the commit reports success anyway. A commit should succeed only if the working file has really been synced, and it should fail with the system's error when that sync fails. This should hold whichever step closed the writer.

A working file from `RecordSource::createWorkingStreamed` can have its writer closed before `commit()` in two ways. One is `rewind()` followed by `read()`. The other is `flush()`, a rename on disk, then `relocate()` to the new name. I suspect `commit()` syncs only a writer it still holds. If that writer is already gone, nothing syncs the file. If the close did sync and failed, the error probably goes nowhere. The library side needs a look in both close paths. Whatever closes the writer has to sync and keep the outcome, and `commit()` has to report it, returning false with errno left as EIO.

Checking "is on disk" by reading the file back proves nothing, because the page cache answers either way. The test has to see the fsync calls themselves. Other tests here inject faults by running a child under strace. That would mean a separate process for what is a unit test of one class. A hook inside the library only for tests would change production code to suit them. Instead I will define `fsync` with C linkage in the test program. The common library is linked statically, so its calls bind to that definition. My version passes through to the system call through `syscall(SYS_fsync, ...)` rather than calling fsync, which would recurse into itself. It can also refuse chosen calls with EIO.

Files must be identified by device and inode, not by name. In the relocate case the file is renamed after the watch opens and before the check, so a name-based record would miss it. Each sync does an `fstat` on the descriptor. A small `SyncWatch` guard turns watching on, clears the record, and can mark one file as failing. Its `synced(path)` then looks up the identity now at that path. The shared state sits behind a mutex, because the library may sync from another thread. The state is reset when the guard ends, so syncs outside a watch pass through untouched.

Timing is the subtle edge. The watch opens only after the last record is written. An early sync during writing therefore cannot satisfy the check, and only a sync at the later close or at commit counts. The failing file is marked by its current name before the rename. The relocated file keeps its inode, so the failure still applies after the move. If `fstat` fails, the call is neither recorded nor failed, which avoids blaming an unknown descriptor.

The test runs four cases: closed by read or by relocate, each with the sync succeeding or failing. When the sync succeeds, `commit()` must return true and the file at its final name must have been synced. When it fails, `commit()` must return false with errno set to EIO; I clear errno first so a stale value cannot pass. In every case the content must read back as "one\ntwo\nthree\n". A failed sync must not lose or cut short what was written. After each case the file is removed so the next case starts clean.

Besides the fix in the close and commit paths, the test file needs new headers: mutex, optional, vector, cerrno and sys/syscall.h. The override applies to the whole test binary, so it must stay transparent whenever no watch is open. Otherwise other tests in the same program would be affected.